When the invoice element is not linked to accounting, its VAT rate check reads "1.000" as 1 and accepts it. The invoice lines bill that same text as a thousand percent. The check should read the rate the way the lines bill it, so that such a rate, and an EU rate like "22.000", is refused. That keeps impossible rates out of issued documents.

Today the helper aliquotaAmmessa calls basic::Val, which reads the leading number with "." as the decimal point. So "12,5" comes out as 12 and "1.000" as 1, and both pass the 0 to under-100 range check. The invoice lines read the typed rate differently: "1.000" there is a thousand. The check and the billing therefore disagree. I want the check to go through AliquotaDigitata and AliquotaAmmessa from CalcoloIva, so that one reading serves both. An empty result from that reading counts as refused, which also covers numbers too large to read without catching DbError here. Emission and the line dialog probably need matching guards too, since rates typed earlier may already sit in documents.

The VerificaElemento table test should pin that "1.000" for iva fails on Iva with the percentage message. It should also pin that "22.000" for ivacee fails on IvaCee with the Cee message, checked in its place in the order.